Two test suites each keep a private copy of the same "press keys in the main window with the source text focused" helper: TstUndo has pressKeys and TstWordFrequencyWindow has pressInMainWindow. The copies can drift apart. Tests should share one helper so shortcut presses always reach the window the same way.

TstUndo::pressKeys and TstWordFrequencyWindow::pressInMainWindow have identical bodies. Each makes the fixture's window active with QApplication::setActiveWindow, focuses the edtSourceText editor, and sends QTest::keyClick to whatever widget has focus. The comment on the TstUndo copy explains why: the read-only editors must let the window's shortcuts through. That detail is easy to get wrong if only one copy is ever fixed. Both test classes already use the window fixture's editor() and window(), so the helper belongs in WindowFixture. It becomes a public pressKeys there, with QApplication included, and keeps the comment about routing.

In this file I delete the private declaration and the definition. TstUndo's existing pressKeys calls then resolve to the inherited fixture method with the same signature. That is probably true; I should check that TstUndo derives from WindowFixture. TstWordFrequencyWindow's Ctrl+Z and Ctrl+Y calls get renamed to pressKeys. No new test is needed, because the existing undo/redo tests in both suites exercise the shared helper and should pass unchanged.